Subscriptions are only checked when someone asks. While the window is open, users want them checked on their own at a set interval in minutes, with 0 keeping checks manual. The interval should be saved with the other settings, and out-of-range values should be held to a sensible bound.

Settings today holds download, media-server and tool options, but nothing about how often subscriptions are checked, so the window can only check when asked. I'm adding an int subscription_check_minutes next to the media-server fields. It defaults to 0, which keeps today's behaviour of checking only on request. Beside kMostTransferSegments I'm putting an upper bound, kMostCheckMinutes, of one week in minutes. The stored field list, the presenter's clamping and the window's validator can all share it, the same way segments shares its bound.

The range runs from 0 to that bound. A stored negative value such as -5 clamps to 0, and that means off, not an error. The presenter reads and writes the field through the same clamp-then-compare path it uses for segments. The store test should pin a round trip of a value like 45 and show that a negative value in an older file reads back as 0. The timer that does the checking still needs wiring in the window.